Today the converter assumes everything lives in its own folder. It reads the skin, help page and version.ini from there, and it also writes config.ini and its trace there. The encoder tool is expected beside it too. When the program is installed system-wide, or its folder is read-only, settings and traces cannot be saved and installed resources are not found. The program should find installed data and tools, and keep per-user files in the user's folders.

At present the settings header's only location functions are GetProgramFolder and SettingsFilePath. Every consumer derives its location from the program folder: the skin path, the About dialog's folder, the trace file, the encoder tool, and config.ini itself. That works for a portable copy but fails for an installed one. The binary then sits somewhere unwritable, and its resources are under share/ and libexec/. Rather than let each caller guess, I want three distinct questions answered in one place. GetDataFolder says where the skin, help page and version.ini lie. GetToolFolder says where the encoder lies. GetTraceFolder says where the trace goes. Each delegates to the platform layer's program layout and user folders, and SettingsFilePath moves to the user config folder. This keeps the portable case intact, because the platform code can still answer "the program folder" when files belong beside the program.

Callers need updating. The skin loaders switch to the data folder, and the trace and problem report switch to the trace folder. The encoder needs its tool folder separate from its script folder. LoadSettings' fallback output folder also needs rethinking: the program folder is a poor default when installed, so the dialog supplies its own fallback. Tests should pin down that a stored Output wins, that an empty one yields the fallback, and that the script goes to the given folder when one is named.